The dialog's IPv4 address control is a frame holding four 0–255 fields, but its class name reads like a single line edit. It also sits confusingly close to the `CIPAddressCtrl` wrapper in `IPAddressCtrl.h`. I want the widget renamed so the name says what it is, and every user updated to match.

Today `CDialog::BuildControl` builds an `IpAddressEdit` for `ControlKind::IpAddress`. Other code reaches that class by name: the accessibility naming in `NameControls`, `CIPAddressCtrl::SetAddress`/`GetAddress` through `As<>`, and many tests that `qobject_cast` dialog items such as `IDC_IP_TARGET` and `IDC_IP_NEW`. The class is a `QFrame` with four `Field(i)` line edits, not an edit. That "Edit" suffix, next to the `IPAddressCtrl.h` include, makes it easy to mix up the Qt widget with the MFC-style wrapper.

I'll do a plain rename of the class, its constructor and its header, rather than adding a typedef. An alias would leave two names for one `Q_OBJECT` class. Its meta-object class name would still be the old one, so anything that matches on `className()` strings still needs a look. The `ipfield` namespace helpers keep their names. Every include and `qobject_cast`/`As<>` site has to switch together, or the build breaks.

The existing tests should pin this down unchanged in meaning. Each cast of the address items must come back non-null. `SetText` and `SetAddress` must still reach the widget. The per-part accessible names must still land on all four fields.